The operator's guide is supposed to explain every line the program can write in its journal, but nothing keeps the two in step. A new or reworded message can ship with no entry in the guide, and nobody notices until an operator meets a line they cannot look up. I want every test that drives the main window to fail when the journal holds a line the guide does not explain. The test program also has to keep building now that the file system can append to a file, and the window can be given a journal worker and a single-instance guard.

The shared test `Program` builds a `MainWindow` from an `Environment` it fills in by position. It wraps the file system in a forwarding class that passes each call on to `inner_`. It says nothing about what ends up in `frm->journal`. Tests check only the lines they ask about, so a stray or unexplained journal line slips through. The list of explained lines and a matcher for their patterns live in the journal-texts unit, so I can check against the same list the guide's tables are written from.

The natural place for the check is the harness, not each test. Every test that runs the window goes through `Program`, so checking in its destructor covers them all at once. `start()` throws away the previous window with `frm.reset()` when a test restarts the program, so I run the same check at the top of `start()`, before the old journal is lost. If no window was ever started, there is nothing to check. An entry counts as explained when some listed text that is not a detail matches it, and the failure message names the line and says where to add it. Because the destructor now does real work, I delete copying explicitly. `Program` probably could not be copied anyway because of its `unique_ptr`, but the intent should be plain.

The fuzz targets include this harness too and have no gtest to report to. I guard the include with `__has_include(<gtest/gtest.h>)`, and compile the check only when gtest is there, so those targets still build and simply skip it. One consequence follows: tests that put invented text in the journal by hand now have to use realistic lines. The unread-mark test's made-up warning probably needs to become a line the guide lists.

`FileSystem` gains a virtual `appendToFile` with a default that reads the whole file and writes it again atomically. If the forwarding wrapper did not override it, that default would run on the wrapper itself. The call would never reach the inner system's own append, and the in-memory system's in-place append would be skipped. So the wrapper forwards it straight to `inner_`, the same way it forwards `removeFile` and `createFolder`.

`Environment` gets `journalWorker` and `singleInstance`, placed before `resultWorker`. Since `start()` fills the struct by position, leaving the list alone would quietly put `resultThreadWorker.get()` into the journal-worker slot. That would compile and be wrong. I pass `nullptr` for the journal worker, meaning it falls back to the file work's worker, and then a new `singleInstance` member of `Program`. It is null by default, so only the test that wants two programs on one settings folder supplies a guard. While I am in here, I also spread the one-line helpers `settingsPath`, `saveSettings`, `savedSettings` and `hear` over several lines. Their behaviour stays the same.

What should the tests pin down? Any existing test whose window writes an unlisted line now fails and names that line, and that is the point. New behaviour such as the warning for a vanished folder is worded to match a listed pattern, so it passes both its own expectation and the harness check. The second-start test gets its guard through `Program::singleInstance`. Failure injection on appends is covered in the faulty file system, which now fails "append" like its other operations.